The ambient reverb's internals are being reorganised for speed: the late network now works on vectors and the early reflections work in chunks. Nothing currently proves that the reorganised reverb still produces the same sound as the original one-sample-at-a-time version. I want a check that the output is identical, bit for bit, across every space, a space change with its crossfade, different decay and damping, different sample rates, mono input, and host blocks both shorter and longer than the internal chunk. Without it, a reordering slip in the optimised path could change the sound unnoticed.

The reverb's late network is now processed as vectors, and its early reflections are processed in chunks rather than one sample at a time. The arithmetic should be the same and only the order of the work should differ. The existing tests measure things like decay and silence after reset, and those are too coarse to catch a filter state that is carried wrongly across a chunk edge or a fade that steps at the wrong sample. So I want to keep the reverb as it was first written, per sample, as a frozen reference in the test code, and compare the two directly.

I'm asking for exact equality instead of a tolerance because the operations are the same and are only regrouped. Bit-identical output is achievable, and any tolerance would hide exactly the small state bugs I'm worried about. To make sure the comparison isn't trivially two silent buffers, the test feeds in a noise burst, pads it to 1.5 seconds so the tail is included, and requires the reference's left RMS to be above 0.01.

The cases need to reach the edges of the chunking. I'll use block sizes of 64, 333, 512 and 1000 so blocks land below, above and at odd offsets to a chunk. Rates of 44100, 48000 and 96000 cover the rate-dependent lengths. Each space appears, with decay from 0.5 to 2.0 and damping from 0.0 to 1.0. I'll also include a mono case that passes nullptr for the right channel. Halfway through the input, the setting's space changes for both instances, so the fade between spaces runs in both, and the test compares currentSpace() at the end. Both instances are built from the same settings object and the test mutates it mid-run. That probably works because each holds a reference to the settings, but I still need to confirm that the reference class reads settings the same way.

A SCOPED_TRACE on rate, space pair and block size will make any failure point at its case. The reference class has to stay out of the product build, and it must not be "fixed" along with future changes to the real reverb, or the comparison loses its meaning.